The archive can now live on a PostgreSQL server as well as in local SQLite files, but the editable record set still assumes SQLite. When it saves changes on a server, the table name it writes to may not match what the server reports, new rows with an auto-numbered key do not get their generated key back, and database errors are only turned into friendly Italian messages when they use SQLite's wording. Saving, conflict checking and error reporting in the record set should behave the same on both back ends, so users can edit records on the server archive.

Today `RecordSet::readTable` asks `Connessione::ColonneTabella` for the columns of `m_table` and keeps only the column list. The write path then builds every statement from `quoteTable(m_table)`: `writeRow` for its INSERT, UPDATE and DELETE, and `conflict` for its "SELECT 1 FROM … WHERE key = ?" probe. After an INSERT with a null key on an auto-numbered table, it reads the new key with `q.lastInsertId()`. `errorText` matches SQLite's English messages ("NOT NULL constraint failed: ", "UNIQUE constraint failed: ", CHECK, FOREIGN KEY, "database is locked"/"busy") and otherwise prefixes the raw text with "Errore dell'archivio: ".

On a PostgreSQL archive each of these steps breaks down. The name the record set was opened with is not necessarily the name the server uses, since schema qualification and identifier case can differ. `lastInsertId` is not something I want to rely on for the PostgreSQL driver; the dependable way to get a generated key there is to have the INSERT return it. The error translation also never matches, because the server words its constraint violations differently.

My plan is to let `ColonneTabella` report the table name it actually resolved, through an extra out parameter that fills `s.info.table` while the columns are read. `writeRow` and `conflict` then quote `m_info.table` in place of `m_table`, presumably after the load state's info becomes `m_info`. I prefer this to re-deriving the name in each statement: the name the columns were read from is, by construction, the name the rows should be written to. The other files already send table questions through `Connessione`. For example, `EsisteTabella` and `TipoColonna` now use `ColonneTabella` instead of `pragma_table_info`, so one lookup point stays consistent.

For the generated key, I decide once whether the insert is numbered, meaning the key is null and `m_info.autoKey` is set. When it is, I append whatever per-back-end tail `Connessione` supplies for returning `m_info.keyColumn`, and afterwards read the key through `Connessione` from the executed query instead of calling `lastInsertId`. Computing that flag before execution matters because the same condition must drive both the SQL text and the read-back. When the caller supplies a key, nothing is appended and the key is used as given. The existing code that swaps a negative temporary key for the real one keeps working on whatever `chiave` now holds.

The SQLite-specific message parsing moves into `Connessione`, as a shared error text that can also cover the server's wording. `RecordSet::errorText` stays as a one-line forwarder, so its callers do not change. I still need to check that the SQLite messages come out exactly as before, including the column names with the table prefix stripped. The other files already use `Connessione::Identificatore` and `Ddl` for DDL, so `quoteTable` and `quoteIdentifier` here should probably be checked for agreement with them.

Tests should cover, on both back ends, inserting a row with a null auto key and getting the server-generated value back into the row and the commit info. Another case is an insert with an explicit key that must not get the returning tail. A record set opened under a name that differs from the server's resolved name should still update, delete and detect conflicts on the right table. For SQLite, NOT NULL, UNIQUE, CHECK, FOREIGN KEY and lock errors should still produce the same Italian messages, and the matching server violations should produce sensible ones too.